The launcher's windows, dialogs and controls carry opaque names that say nothing about their purpose, such as THauptformular, TUOPfadangabe, TOptionen, Edit1, ToolButton1, Image6, Image7 and Panel6. A reader of the end-to-end window test cannot tell which control is the start button or the build-server caption without checking the form. The classes and controls should get descriptive English names, and the test should use them, so the tests read as plain statements about the user interface.

This end-to-end test builds a main window, the install-path dialog and the settings dialog only to find where their controls sit. It then clicks those spots through the X server. Right now it reaches them through names like pathForm.Edit1, pathForm.ToolButton1, form.Image6, form.Image7 and form.Panel6, and it includes the header app/optionen_dialog.h. The main window's header and the other tests are moving to MainWindow, InstallPathDialog and SettingsDialog. Their fields become pathField, confirmButton, startButton, settingsButton and buildServerCaption. This test has to follow, or it will not compile. The include becomes app/settings_dialog.h, and I still need to check that this header really declares SettingsDialog and that InstallPathDialog is reachable through the existing includes.

I am renaming the identifiers only. What the test checks stays the same: the same controls, the same centre points computed with middleIn or with mapTo and rect().center(), the same click sequence. The cancel button is found by object name, and "ToolButton2" stays as it is. The header comment says tests also find controls by object name, so those strings probably have to stay stable whatever the C++ members are called. I will not touch them here.

Nothing new needs testing, because the test itself is the check. If it builds and still centres the windows and clicks the right spots, the renaming has kept the places of the controls. I also need to search the other e2e files for leftover old names such as Image2Click or FormShow.